Decoding the Huffman-coded spectral values of a granule is slower than it should be. Each pair and each count1 quadruple costs a fresh wide peek and a skip on the bit reader, even though most code words are only a few bits long and one wide read could cover several. I want this loop to decode faster. The output values, the errors reported (bad table, bad code, overrun), the `nonzero_end` result and where the bit reader is left afterward, on success and on every error, must stay exactly as they are now.

Right now `DecodeHuffman` reads each big-value pair by calling `bits.PeekWide()`, indexing the pair lookup with the top `kPairBits` bits, and falling back to `SlowPair` when the entry is not `kDone`. It then calls `bits.Skip(used)` and checks `bits.Position() > end`. The count1 loop works the same way with `kQuadBits`, `SlowQuad` and a loop guard on `bits.Position() < end`. So every code word pays for a full wide peek and a reader skip. Most entries finish in the fast table with a short length, and that fixed cost probably dominates the loop.

My plan is to keep the next bits in a register and consume them with shifts. I'll add a small local class in the anonymous namespace. It holds a reference to the `BitReader`, the 64-bit window, a count of valid bits and a count of used bits. A refill skips the reader forward by `used`, peeks wide again, and sets valid to `64 - (Position() & 7)`. The least that can give is 57, which matches the "next 57 bits" the current comment relies on, so `Need(count)` is only valid for counts up to 57. Taking bits shifts the window left and moves bits from valid to used. The logical position is the reader's position plus `used`. Sync pushes `used` back into the reader.

I considered putting the caching inside `BitReader` itself, but other code probably shares that reader. Making it lazy there would change what `Position()` and `Skip` mean for every caller. A local window that is synced explicitly keeps the change contained to this function. I also considered refilling before every symbol, but that just brings the old cost back. Instead, the fast path only asks for `kPairBits` or `kQuadBits` valid bits. The slow paths do a full refill first, because `SlowPair` and `SlowQuad` expect the window to start at the symbol and may read well beyond the lookup width. Bits beyond the stream's end show up as zeros, just as they do with `PeekWide` today. The shifted-in zeros at the low end are never counted as valid.

Reader position is the part I need to get right. Every exit has to sync first: the bad-table return (where `used` may be zero, which is harmless), the bad-code returns after `SlowPair` and `SlowQuad`, the overrun return in the pair loop, and the normal end after the count1 loop. The count1 loop still consumes a quad before testing `Position() > end` and breaking. Today the skip also happens before that test, so after the final sync the reader ends up where it does now. The loop guard and the overrun check must use the window's logical position, not the reader's, because the reader lags behind until the next refill or sync.

The comment above the big-values loop should also change. Pairs no longer come from "one look at the next 57 bits". The fast path uses whatever is in the window, and the slow path refills it first.

Tests should compare decoded values, `nonzero_end`, the error kind and the final `bits.Position()` against the current behavior. Cases that matter: code words that straddle a refill boundary; streams starting at each bit offset 0 through 7; escape and linbits pairs that go through `SlowPair`; a bad code on the slow path; an overrun in the middle of the big values; a count1 quad that runs past `end` and is dropped; and data that sits right at the end of the buffer, where the zero padding is read.